The same small class that owns one file descriptor and closes it on destruction is copied into more than one source file. The launcher code and the verify code each define it privately. There should be one shared definition, so that a fix or extension lands once and the copies cannot drift apart.

In this file, an anonymous-namespace class FileDescriptor wraps an int and closes it in its destructor when the value is not negative. Copying and assignment are deleted, and get() exposes the raw value. The verify code has a byte-for-byte identical class. I want a single definition under platform, in its own header next to platform/system.h. I'll include that header here and keep the existing call sites unchanged with a using-declaration for platform::FileDescriptor. Adding the using-declaration is less churn than renaming every use. Nothing about behaviour should change, so the shared class must keep the same semantics: an explicit int constructor, close only for fd >= 0, no copies, and get().

The verify file gets the same treatment. The test helpers are being tidied alongside, with their duplicated ReadFile and WriteFile giving way to the testfs ones. I'll need to check whether this file still needs <unistd.h> for close() once the class is gone. I'll also check that the build lists the new header wherever these files are compiled. A small test of the shared class should confirm that the descriptor is closed on destruction and that a negative value is left alone.